When a score is fitted to a set number of pages, drawing the systems closer together is sometimes not enough to make the music fit, and it then overflows the requested page count. Layout should be able to set the music's fonts smaller than their stored size in that case, so the requested page count is kept.

The layout context struct carries the settings every node reads: whether to draw shapes (withShapes), whether the strip opens with key and time signature (withHead), the score pointer and the score's format settings as layout uses them. Nothing in it says at what size the music's fonts are set. So when fitting to a page count has already brought the systems as close as they can go, the only way left to shrink the music is to change the stored format, and I don't want layout writing back into the score. I'll add a scale factor here, defaulting to 1.0, so every existing caller keeps the stored size and only the page-fitting path lowers it.

The nodes that measure and draw text and glyphs probably need to multiply by this factor; which ones, and how the fitting loop picks the value, still need a look. While in the includes I'll also move measure_mark_text.h into alphabetical order. A test should fix the page count so that closer systems alone leave the score one page too long, and check that the result fits at a scale below 1, while an ordinary layout still uses 1.0.